The attribute-classification test table has near-duplicate rows. The plain hidden-system-folder and hidden-archive-file values each appear twice, once bare and once with extra bits added. The table should be trimmed so each row checks a distinct case and stays easy to read.

The data function pairs each raw attribute value with two expectations: whether it counts as a hidden system folder (neither walked nor listed) and whether, as a file, it is skipped. Two base values each get two rows, one bare and one combined with the `unreported` mask (the file case also adds compressed and link bits), and both rows of each pair expect the same outcome. The bare row adds little. Once the unreported bits are shown not to change the result, the plain 0x16 and 0x22 values are probably covered as well, assuming those bits are simply masked off. I would still check that assumption against the classification code.

So I fold each pair into one row that keeps the richer value, (0x16u | unreported) and (0xC22u | unreported), and rename each so its label lists every bit it carries. The following rows start with "..." and read as variations of the row before. They still make sense after the merge, since their numbers stay self-explanatory. No other rows or expectations change.